The load benchmark always runs its fixed mix of 70 % opens, 15 % shared list fills, 10 % saves and 5 % tree moves. When one figure looks bad, I can't tell whether the operation is slow by itself or slow because of the others competing with it on the server. I want a way to run the benchmark with every client doing just one named operation (open, list_fill, save or tree_move) and get the same per-operation report. Document opening now reads through a single combined call, so the benchmark's open and save should use that call as the program does.

The coordinator parses `--seconds` and `--clients`, copies the corpus, starts a private Firebird server, and for each client count launches that many copies of itself with `--worker FOLDER SECONDS SEED`. Each worker loops until its time runs out. On every pass it draws a code from `pickOperation(random)` and times that operation. The only way to run a different workload is to edit the weights, which is clumsy when I just want to watch one operation under contention.

I'll add `--only NAME` to the coordinator and look up the name in `kMix`, the same table the mix is built from. That way the accepted names match the operation names in the table, and there is no second list to keep in step. What travels to the workers is the operation's one-character code, not its name. The worker already branches on that code, so it needs no new lookup. The coordinator appends the code as an optional fifth worker argument only when it is set. A worker started without it behaves exactly as before. `main` reads `argv[5][0]` when `argc >= 6` and otherwise passes 0, and `runWorker` uses `only ? only : pickOperation(random)`. The random generator is still seeded per worker and is simply unused in that case.

I'm choosing this over adding weights on the command line. A single operation is what I actually need, it keeps the usage line short, and the parsing stays trivial. In the loop, `--only` has to consume its value with `++i` whether or not the name matches. Otherwise the value would fall through to the positional branch and be taken as the corpus folder. If the name matches nothing, `only` stays empty and the full mix runs. That is worth a look, since the user gets no warning. The usage message and the header comment both need the new option with its four names.

Separately, the open and save paths in the benchmark have to follow the store's new way of opening a document. Elsewhere, the separate reads of the row, the history edges and the body are being folded into one prepared statement, run inside a single read-only transaction. `LoadedDocument::Read` now takes a fourth argument, which I pass as -1. The open operation currently calls `GetTreePathList(..., -1, id, &paths)` after reading. With the new argument, `Read` probably collects those paths itself, so the separate call goes away. Otherwise the benchmark would measure a second round trip that the program no longer makes. I still need to confirm in `LoadedDocument` what -1 means and whether it loads the tree paths. Save calls `Read` the same way, so it gets the same argument.

Nothing changes in how results are collected. Each worker still prints code, microseconds and a failure flag per operation, and `runClients` still aggregates them and prints operations per second and p50/p95/p99 per code. With `--only`, only one code shows up in the report. Whether the report prints empty rows for the other operations, or how it handles them, needs checking against the aggregation code, because a percentile over an empty vector would be a problem.

For testing, a run with `--only open --clients 1 --seconds 1` against a small corpus should produce report lines for opens alone. A run without the option should still show all four operations in roughly the old proportions. It is also worth checking that an unknown name does not end up taken as the corpus path. On the store side, the restart tests in the other files already cover the combined read, including running again once on a new connection when the connection is lost.